On the IPv6 side, public next hops used by layer-2 VPN entries are not tracked correctly when their neighbour is lost and comes back. The public reference count drifts: it depends on whether an entry was already waiting, and it is raised again when pending entries are released. The neighbour record is also held, which the IPv4 side does not do. The wait mark can also survive the neighbour's return. As a result, public routes can stay stuck or be withdrawn at the wrong moment. IPv6 should match IPv4: the count stays balanced across neighbour flaps, and the public route goes away only when its last layer-2 VPN user does.

Today `lostNexthop` keeps a path as soon as `nh->l2vpnRefCnt != 0`. It sets `NH_WAIT_L2VPN_ARP` and calls `hold(nd)`, keeping the neighbour record so the flush can write the delete later. `lostL2vpn` records whether the entry was already waiting. It calls `hwRouteL2vpnArpDelProcess`, which per the existing comment gives back the public count, only if the entry was not waiting. `newReleaseL2vpn` then bumps `l2vpnRefCnt` on the public next hop for every pending entry it releases. When the neighbour returns, `fastReaddRoutes` and `newAddRoutes` clear only `NH_WAIT_PRIVATE_ARP`. A stale `NH_WAIT_L2VPN_ARP` can therefore trigger a withdrawal after the neighbour is already back.

The root cause is that giving back and retaking the count depends on wait state, and the wait state itself is unreliable. `hwL2vpnWait` sets the status before asking `hwL2vpnWaiting`, so it probably never queues the entry at all. I fix that first in the shared helper: it queues only when the status is not yet `hwStatusWait`, so an entry is on the pend list exactly while it waits. With that fixed, `lostL2vpn` can give back the count every time, with no "was waiting" check. The increment in `newReleaseL2vpn` also has to go, since the entry retakes its reference when it is added again. I still need to confirm that the add path, probably `hwUpdateL2vpnAdd`, really takes the count, or the count will drop below its true value.

In `lostNexthop`, a non-zero count alone is too coarse a test. I ask the layer-2 VPN side, through `hwL2vpnKeepsPublic` from the mpls header, whether an entry actually keeps this public next hop for this IPv6 neighbour address. I pass null for the entry and `nd->nextHop` for the address. I also drop the `hold(nd)` to match IPv4. The wait mark stays, and when the last user goes, the public next hop is withdrawn directly through the new `hwPublicWithdraw`. That path does not need the neighbour record. Keeping the hold would mean a second release path just for IPv6.

The IPv4 delete path needs the matching change. Today it checks layer-2 VPN users only in `normalDelete`, so a path that is not in hardware, or whose neighbour is lost, can be freed while entries still point at it. I split the check into `heldByL2vpnUsers` and apply it in both the normal and the not-normal branches. Both re-add paths on the IPv6 side clear both wait bits, because a returned neighbour leaves nothing to withdraw.

The tests should cover these cases:
- Flap an IPv6 neighbour under a layer-2 VPN entry several times; `l2vpnRefCnt` must return to its starting value each time, whether or not the entry was already waiting.
- After the neighbour returns, `NH_WAIT_L2VPN_ARP` must be clear, and no later withdrawal may happen.
- Deleting the last entry while the neighbour is down must withdraw the public next hop, without any held neighbour record.
- Calling `hwL2vpnWait` twice must leave the entry on the pend list once.
- On IPv4, deleting a route that is not in hardware while an entry still uses it must keep the route and set `NH_WAIT_L2VPN`.